The program folder's options file is read and written in several unrelated places. The layout lives in its own session slot. Download settings are parsed from a raw options-file object, and saving goes through a separate free function. The layout dialog, the console run and the conversions each stitch these together by hand. I want one session-level owner of these options so that every caller reads and saves layout and download options the same way.

Today `Session` holds the layout in `session.layout` and the parsed options file in `session.options`. Callers use `LoadDownloadOptions(session.options.Get())` for download limits. `LoadProgramLayoutOptions` and `SaveProgramLayoutOptions` load and save the layout, and the save reports failure as an empty-or-not string. The dialog's `accept` sets the in-memory layout and writes the file as two separate steps. The console `Run` loads the file twice, merges flags, and writes download options back when flags were given. The layout exists in two copies, and each caller can apply it differently.

I'll move the layout and download options behind an options store that the session owns. It offers `Layout()` and `Download()` readers, `Use(...)` to change the in-memory value only, and `Save(...)` to update memory and the file together. `Save` returns an `Outcome` that carries a message. The two free functions go away. Console flag overrides become in-memory `Use` calls, so probably nothing is written back from the command line any more.

This test file needs updating. Reading uses `state.options.Layout()`. Saving the classic layout uses `state.options.Save(classic).Ok()`, and a restarted session must still pick up the saved layout. Naming a stage uses `Use`, and a later conversion must take that stage instead of the one beside the video.